Several test fixtures for the settings window repeat the same setup: start the program, open settings from the calculation window, keep a window pointer, and define their own text-typing and calculation-rerun helpers. The copies have already drifted; some skip the checks, some can't clear a field. One shared fixture should replace them.

Today the SettingsFiles fixture derives from StartedProgram. Its SetUp fetches program->settingsWindow() into its own `w`, clicks Command1 and checks that the temporary directory is valid. It also carries a private `type` helper that only selects the field and sends key clicks. That helper cannot empty a field. Unlike the copy in the main settings tests, it never checks that the window pointer is non-null or that the window became visible. The Groups, CollectorEditor, FromSettings and ProgrammeEditor fixtures repeat the same setup with small differences, and they duplicate annualRun or dailyRun as well.

I'm moving the settings-open fixture from the main settings tests into the shared testing header, together with a free typeText function that other editors can reuse. The fixture takes over `w`, `type`, annualRun, dailyRun and a common tableAfterCalculation. SettingsFiles will then derive from it, keep only its directory check and bytes helpers, and drop its local `w` and `type`. Two behaviours change slightly: typing empty text now sends Backspace, and setup now fails early if the window is missing or not shown. Tests that type non-empty values should behave the same, but the SettingsFiles tests need a rerun to confirm that the stricter setup still holds.